Loading a workspace with thousands of devices is slow. Each device's worker thread is started and then waited on until it reports its thread id, so every device costs a thread switch before the next one can be added. Loading should not stall on each worker starting up, and the started-thread log line with devid and thread id must still be written.

Today TavrelBoard::StartWorker builds the WorkerRun, spawns the thread, and blocks in run_->WaitForThreadId() before storing threadId_ and returning it. AddBoard and EditBoard only need that id for their "Starting thread: devid:%d. threadid:%d." log line. So the load serialises on every new thread being scheduled. I will make StartWorker return void and take the log prefix. The WorkerRun will carry that text, and the worker writes the line itself once it has published its id. If thread creation fails, I publish -1 so any waiter is released.

ThreadId() can no longer just return a cached field. It becomes an out-of-line call to run_->WaitForThreadId(), and it returns -1 when there is no run_. That way callers that need the id still get it, and they only pay the wait when they ask. The threadId_ member goes away. Probably I should check each caller of ThreadId(). A test should show that StartWorker returns without waiting for the worker, that the started line is still logged with the right id, and that a failed spawn makes ThreadId() return -1.